The compander still works out its gain one envelope level at a time. It has no AVX2 or AVX-512 kernel, although the compressor, limiter and other effects already run on vector paths that are chosen at run time. Per-level log/exp work is costly, so the compander should get vector kernels too. As everywhere else, each path must give exactly the same bits as the scalar reference at every level, including zero, subnormals, infinity and NaN.

The kernel table in this AVX2 file already has entries for compressorGains, scale, gain, echo and others. Each is a shared template instantiated with the Avx2 traits, and the compander has no entry. The shared vector code is getting a CompandGainVectors template that takes the curve's segments, log, segment search and exp, and that template needs a few operations this traits struct lacks. It needs to combine two double masks, because each lane stops at the first boundary it fails to pass. It also needs unaligned loads and stores of doubles for the level and gain arrays. For those I'll add AndDouble over _mm256_and_pd, plus LoadDouble and StoreDouble over the loadu/storeu intrinsics. Then I'll wire .compandGains = CompandGainVectors<Avx2> into kAvx2Kernels. The Avx512 traits get the same operations, with the mask op done through _kand_mask8.

This file must now include compand_curve.h, since the curve struct has moved out of the effect header, and it also needs <cmath>. A test has to hold every path bit-exact against the scalar CompandGain. It should cover zero, subnormals, the floor, both sides of each segment edge and of sqrt(1/2), values of 1 and beyond, infinity and NaN. It should also cover curves whose exponentials underflow to subnormals or overflow.